The clip block kernel does more per-sample work than it needs to. When a channel's DC tracker has settled, it still runs the full DC-normalising divide. In linked stereo mode it computes the link factor twice per sample and then throws one result away. This loop runs on every block, so I want it cheaper, with output that stays bit-for-bit identical to what it produces now.

In runClipBlock, each channel's output is first scaled by the ceiling c into curveOut, which feeds the peak meter. The code then rewrites out[i] as c * (out[i] - dc[i]) / (fabs(dc[i]) + 1). Once the tracker has settled and dc is exactly +0, that expression is x - 0 = x, times c, divided by 1. That is exactly curveOut[i], so a copy of curveOut gives the same bits. This holds only for +0: with -0 a -0 input would come out as +0. So the settled condition has to guarantee a positive zero, and I still need to check where settled is decided for each channel. In the linked loop, linkedFactor(g0, g1) and linkedFactor(g1, g0) are both evaluated, but firstLouder picks only one of them. Choosing the argument order first and calling once gives the same value and halves the calls.

A test should run the kernel with the tracker settled and unsettled, in linked and unlinked modes, and compare the output sample-exactly against the current formula. It should include equal-magnitude ties, where firstLouder is true because the comparison is >=, and negative and zero inputs.